When `ExportWhileReading::Finish` cannot open HKEY_LOCAL_MACHINE, it builds its error message by hand. Other open failures in the export code probably use a shared helper, so this wording may drift from theirs. The message should come from the same place as the others, so users see one consistent "cannot open" error.

Right now `Finish` opens HKEY_LOCAL_MACHINE with `win::RegOpenKeyEx`. On failure it returns a string made from "cannot open ", `WideToUtf8(RegRootName(...))`, ": " and `RegErrorText(rc)`. That repeats formatting that `CannotOpen` probably already does for other keys. I want to route it through `CannotOpen`, passing the root name as a `std::wstring`, an empty sub-path and `rc`. I still need to check that `CannotOpen` with an empty path gives the same text as today: just the root name, with no trailing backslash. Otherwise any test that matches this message would break. Keeping the hand-made concatenation is the obvious alternative, but that is the kind of duplication that lets messages drift apart.

While I'm here, I'll wrap the long `State` constructor initializer line. The related test file gets the same kind of cleanup: the link-hex builder that was copied twice becomes one `LinkLines` helper. A test for the root-open failure is hard to set up, so I'll rely on the existing export tests still passing.